The HTML colour picker frame paints itself with a hard-coded white background rather than the surrounding dialog's colour. When the user clears the text field and leaves it, the frame switches to a default palette instead of keeping the current colour. The picker should blend with its parent, and an empty entry should simply leave the chosen colour untouched. The greyed-out swatch colour shown when the picker is disabled should be a fixed class-level value, not per-instance state.

Today the TTHtmlColorPicker constructor turns on setAutoFillBackground and sets its Window palette colour to white, so the frame stands out from whatever dialog holds it. FrameExit works around part of this. On an empty text it calls setPalette(QPalette()), which is meant to give the parent's colour, and returns. So the frame's look depends on whether the user once cleared the field, and the white fill comes back only when the widget is created again. I want the frame to inherit its parent's background all the time. I drop the auto-fill and the white palette, and I stop touching the palette in FrameExit. An empty text then returns early, the same as the unmodified case, and keeps colour_. Otherwise FrameExit still parses the text and falls back to kConversionFailedColour.

The disabled colour is a per-instance member, disabled_colour_. It is set to syscolour::kButtonFace and nothing appears to change it. I make it a static constexpr kDisabledSwatch in the class and have ShowSwatch use it. I should check whether anything else uses disabled_colour_. A test should show that clearing the edit and leaving it keeps the previous colour, and that the disabled swatch shows kButtonFace.